The shipped templates folder, the program fonts folder and many tests each find the source tree on their own, through compile-time path macros such as ESTATE_TEMPLATES_DIR, ESTATE_FONTS_DIR and ESTATE_SOURCE_DIR. Every place that needs the source tree should get it from one common answer, so these places can no longer disagree and a change of location happens in one spot.

Today ShippedTemplatesFolder gathers candidate folders. Under some condition these are the templates folder next to the program and ../share/estate-office/templates. After them it adds QString::fromUtf8(ESTATE_TEMPLATES_DIR), and it returns the first candidate that holdsTemplates accepts, cleaned to an absolute path. ProgramFontsDir reads ESTATE_FONTS_DIR. The tests build template paths from ESTATE_SOURCE_DIR. So three macros encode what is really one fact, where the source tree lives. Each of them also has to be defined for every target that uses it.

I will route all of them through a single SourceTreeDir() declared in platform/sourcetree.h. Templates and fonts then become SourceTreeDir() plus a subfolder. In this function only the fallback candidate changes. The order of the candidates and the holdsTemplates check stay as they are. The other callers switch in the same way, including shippeddata::sourceRoot and the test helpers that copy .frf files. The build definitions of the old macros probably need a look afterwards. A test should pin down that ShippedTemplatesFolder still resolves to the source tree's templates folder when nothing sits next to the program.